The lock-to-fLckdErr translation lives as a private helper inside another module, while the catalog-record header exposes internals like reading Finder info and querying the lock bit. Callers should get one shared lock-aware error mapping from the catalog-record layer instead, with the internals kept private.

Today the catalog-record header declares ReadFinderInfo and IsLocked next to SetLocked. The file-operations code keeps its own LockedAware, which calls CatalogRecord::IsLocked and turns permErr or afpAccessDenied into fLckdErr when the immutable flag is set. The record implementation has an identical LockedAware in its anonymous namespace. So the same mapping exists twice, and IsLocked is public only so that the outside copy can use it. I'll move ReadFinderInfo and IsLocked into the anonymous namespace and publish LockedAware next to SetLocked in the CatalogRecord namespace. Delete and Move will then call CatalogRecord::LockedAware. Catalog::LongName also goes, probably because nothing uses it now, but I still need to check that no caller remains.

The mapping stays as it is. Only those two error codes are translated. A failed lock query leaves the original error unchanged. A test should delete or rename an immutable item and expect fLckdErr. It should also check that the same errors on an unlocked item pass through as they are.